FmtMsgBox throws away the style flags its callers pass and always shows a plain OK box. Callers who ask for a different box get the wrong buttons, and they cannot act on the user's answer. It should honour the requested flags, and existing callers should still get an OK box.

Right now FmtMsgBox in the platform layer casts flags to void and calls win::MessageBox with win::kMbOk hard-coded. That is why the two error paths in this file, "Error loading file" in LoadFromDialog and "Error saving file" in SaveFromDialog, can pass a bare 0 and still get a working box. Once FmtMsgBox forwards flags straight to win::MessageBox, those zeros become real requests. MB_OK is 0, and the new static_asserts pin kMbOk to MB_OK, so the behaviour stays the same. Even so, I want the intent visible, so both calls will name win::kMbOk, and I need to include platform/window.h for it.

In the simulated world, a message box now probably waits for an answer. That means the probes for FmtMsgBox and MessageBoxW have to arrange for the user to press OK first. Otherwise the box would be cancelled, and the probe would check only that the call returned nonzero. A test should check that the flags passed in reach the simulated box as its buttons. It should also check that the load and save error boxes still come up as OK-only boxes.